The request gate tests are unreliable on a loaded machine. Some of them rely on real timeouts, such as a poster sleeping for the gate's limit, a wake ending after a deadline, or a 50ms or 2s window, so a slow run can change what they observe. When an assertion fails early, some tests can hang while waiting on a still-running post, or abort because a thread was never joined. These tests should give the same result however slowly the machine runs. On any failure they should report it and finish cleanly, without hanging or crashing.

Several tests here start a post on a std::async future whose step callback decides whether to keep waiting. In the first share test, the callback returns `++steps < 100000`. In the owner-ends test, it simply returns true. If an ASSERT_TRUE fails before the test releases the post, the function returns and the future's destructor blocks until the post ends. With `return true`, that may never happen. With the step cap, it happens only after many steps. I want every way out of these tests to make the post give up first. So the callback should read an atomic leaving flag, and a scope guard should set that flag. I can build the guard from a `std::shared_ptr<void>` with a null pointer and a custom deleter, since the deleter still runs for a null pointer. I declare it after the future, so it is destroyed first and the post is told to leave before anything waits on it.

The share-wait test uses a plain std::thread and joins it on the last line. An early ASSERT return would destroy a joinable thread and call std::terminate. Switching to the project's joining thread wrapper in support/JoinedThread.h fixes that, and the explicit join goes away. Once that header covers the threads here, the `<thread>` include is probably no longer needed.

SleepingPoster currently sleeps with `wait_for(lock, limit, ...)` using the gate's own limit. If the test thread is descheduled past that limit, the poster wakes on timeout and steps again without being woken. The sleep and wake counts then stop matching what the test expects. The sleep should last until a wake or until the test is over. I bound it at three times kDeadline only as a backstop, and I add a `leaving` flag, guarded by the mutex, that ends the wait. The step callback returns `!leaving`, so a poster that has been told to leave also stops posting. A `leave()` method sets the flag and notifies. Each SleepingPoster in the sleeper test, both `poster` and `late`, gets its own guard right after its future is made.

The wake test has the same problem. The awaitShare wake gives up after kDeadline, so on a slow run it can end by itself before the test checks that stopAwaiting is held up. I make the wake wait on `released` with no limit, and I move the release into a lambda. The test calls that lambda at the point it means to let go, and a guard calls it on any early exit. For the guard to run before the futures are destroyed, `other` and `stopping` have to be declared before the guard and assigned later. Otherwise an early exit would block on `stopping` while the wake is still held.

The check that stopAwaiting blocks is currently `wait_for(50ms)` returning timeout. That passes trivially if the thread has not started yet, and proves little. A better check is to record the stopping thread's id and wait until it is seen asleep via `test::threadSleeps`, or until it finishes early. Only then do I assert that it has not finished. The check that other sessions still get in should use kDeadline instead of a fixed 2s.

What the tests should still pin down stays the same. A session with only its share waiting lets other sessions in. A share wait ends only once half the share is free. A sleeper is woken only then, or when the owner ends. The owner's wake holds nobody up, yet it ends before the sleeper stops. The difference is that none of these results can come from a timeout, and no failure can hang or abort the run.